The face page's preview, apply, cancel and leave paths call straight into the main window. They go there for the pending edit, the recipe recorder and the history commit, and they also set the shown picture directly on the image control. So the work area depends on the main window for state that is really about the picture being edited. The picture, its history, the pending edit and the recipe should live in one place that both the window and the work area share. The face page should work against that place, with its behaviour unchanged.

Today the face code in TWork_area reaches through form1_ for five things. It asks whether an edit is pending (hasPendingEdit), drops it, marks it changed (sketchChanged) and commits it (commitPendingSketch). It also records each face effect on form1_.recipeRecorder() inside settleFacePreview. previewFaces and cancelFaces push the picture straight into Image1->setPicture. The main window is being slimmed so that it only runs commands on a session object, and that session now holds the picture, the history ring, the restore point, the pending-edit flag and the recipe recorder. Once that move happens, the face page should depend on the session and stop including the main window's header at all.

So I replace form1_ with session_ throughout this file. The names change along the way: sketchChanged becomes pendingEditChanged and commitPendingSketch becomes commitPendingEdit, because the pending edit is no longer only a sketch. For the picture, I call the work area's own setPicture rather than Image1's. The work area's constructor now stores the built-in picture in the session and listens for pictureChanged, so it seems the shown image follows the session's picture. Setting it on the control alone would probably leave the session's picture stale. settleFacePreview is now triggered from the session's pendingEditSettling signal, so its recipe recording has to go through session_ as well.

The logic itself stays the same. The ownership test in previewFaces, the drop-versus-changed decision after update, and the reset of faceSliders_ are all untouched. A test should pin down a few things. Cancelling after a preview should restore the entered picture with no history entry. A preview that lands back on the entered picture should leave nothing pending. Applying should push exactly one history state and record each face application in the recipe.